The process runner that starts git has two gaps. First, it cannot feed a child anything on standard input, because every child reads /dev/null, so commands that need a message or a list piped in have no way to run. Second, nothing can end the children that are still running when the application shuts down. A git process, or something it spawned, can outlive the app or hold up its exit. Input should be delivered in full however large it is, without deadlocking. A shutdown should end every running child and whatever it started, and refuse new runs.

Today the runner spawns each child with /dev/null on descriptor 0. It only puts the child in its own process group when asked to, and then reads stdout and stderr until both reach end of file or a limit is met. There is no stop path at all. If the application is ending while a git command hangs, the reader thread just waits. A child that started a background process keeps the pipes open, so even killing the main child would not wake the reader.

For input, the obvious route is to write it all and then read, and that fails. Once both directions pass a pipe's capacity, the child blocks writing stdout while we block writing its stdin. So I'll feed stdin from the same poll loop that drains the outputs, and close it once everything is written. A child that never reads, or reads only part, has to end the writing quietly. I'll treat EPIPE as "stop writing", because the child has SIGPIPE restored to its default and our own process must not die of it. Empty input should close the pipe at once, so the child sees end of file rather than /dev/null.

For stopping, I'll put every child in its own group unconditionally, so a kill reaches what it started. A stop sends SIGKILL to the group, and I expect the status to be reported as 128 + 9 with a "fatal: stopped: the application is ending" line at the end of stderr. A process that leaves the group through setsid still holds the pipes, though, so killing the group alone does not wake the poll. I'll add an eventfd that the poll watches, and signal it on stop. After that, later runs return status -1 without spawning anything. This also means a new limit kind for the stopped case, and a way to drop a descriptor the loop has already closed.

The GitService side has to call the stop during shutdown, and the base interface needs a default runWithInput. That default should fail loudly rather than quietly drop the input. I'll still need to check that other runners and fakes compile against it.

The first test should pin down the full-duplex behaviour. It sends about 3,000,000 bytes through `cat`, checks the size and that the echo matches byte for byte, then has sh copy /dev/null to stderr, which writes nothing there. It also runs a child that ignores its input, one that takes only `head -c 10`, and `wc -c` on empty input, which must print 0. I'll trim that output because wc pads it.

The second test runs sh in a background thread. The script starts one sleep inside the group and one `setsid sleep`, and writes the setsid pid to a file. It polls for that file with a generous deadline, calls stopAll, then checks the status and the end of stderr. That proves the reader woke even though the stray sleep still holds the pipes. It then checks that a later run returns -1 with empty stdout, and finally kills the stray pid itself so the test leaves nothing running.